The layout tests for the new-game dialog compare every control's geometry to exact design coordinates in twips divided by 15. That ties them to one font, one style and one rounding. They break whenever a control grows to fit its text or the style changes its margins, even when the dialog still looks right. The tests should check what matters to a user: the four seats stack top to bottom inside the dialog, each seat's name label stays clear of its name box, and the Start, Random and Open buttons sit below the last seat and inside the dialog.

Today the test walks a table of ten controls, among them Frame2(0), Frame2(3), optCom(1), txtNew(0), cmbNew(3) and the three buttons. For each it expects the geometry to equal the twip values divided by 15. It then checks Label4(2) against a fixed top-left point, a fixed height, a minimum width, and a right edge at or before 2160/15 - 1. So legitimate resizing, such as a button widening for its text, fails the test even though the dialog is fine. Other layout tests in the project are being loosened the same way, so this dialog should follow that pattern.

I am replacing exact numbers with relations. For each seat index from 0 to 3 I take the Frame2 geometry and check that the dialog's rect contains it. From the second seat on, I check that its top is strictly greater than the previous seat's bottom. QRect::bottom() is inclusive, so a strict greater-than means no overlap and not even a shared row. For the label I keep the rule the old comment stated, that it may widen but never over its name box. I express it as the label's right edge being strictly less than the left edge of both the text box and the combo for that seat. Checking both matters because either the text box or the combo may be the one showing. The helpers Seat, Text and Combo probably already build the indexed names; I still need to confirm Seat formats names like "Label4(2)". SCOPED_TRACE(i) tells me which seat failed.

For the buttons I check that each one's y is greater than the last seat's bottom and that the dialog rect contains its geometry. I leave their left-to-right order alone; this test was about design places, and order adds little here.

The test no longer compares positions to the design numbers, and it is renamed to say what it now guarantees. Inner placements, such as Frame1(2) inside a seat and the option buttons inside it, stop being checked. That loss is acceptable, because those exact values were the brittle part.